The benchmark currently times each generated document exactly once per program: once for the engine with links preserved, once with links off, and once for the peer converter. A single sample is noisy. One slow run from disk, scheduling or a cold cache can skew the per-document ratios, the geometric means and the share of CPU time attributed to links. Each measurement should be repeated a few times and a robust central value reported. Memory peaks should stay conservative, and a document should count as failed if any of its runs failed.

Right now, for each document in `main`, I run the peer at most once, the engine with `PreserveLinks` on once, and the engine with it off once. The order alternates by document index (`(&size - sizes) % 2 == 1`) so that neither program always inherits warm caches from the other. Those single `Run` values feed everything downstream: `linkedCpu`/`unlinkedCpu`, the page counts, the time ratios and the geometric means. With one sample per program per document, any outlier goes straight into the results.

I will repeat each measurement several times and reduce the runs to one `Run`. For the timings I will use the median rather than the mean, because the median ignores a single slow outlier and the mean does not. With three rounds, the median also avoids averaging in a hiccup. I will take `seconds` and `cpuSeconds` as separate medians, since the median wall run need not be the median CPU run. For memory, `peakKilobytes` and `peakPrivateKilobytes`, a median would understate what the program can need, so I will keep the maximum. `ok` becomes the AND of all runs, so one failure marks the document as failed. A small helper taking a vector of runs and a pointer-to-member lambda for the sorted middle keeps this short. Odd round counts give a true middle element. For an even count, `size()/2` picks the upper middle, which is acceptable.

The alternation moves from the document index to the round index, so within each document the peer goes first in some rounds and last in others. With an odd number of rounds the split is not perfectly even, but it is close. The unlinked engine run stays paired right after the linked one in each round, as before. Every round writes to the same output files. After the loop the last run's PDF is on disk, and `pageCount` reads that file. That is fine as long as runs are deterministic, but if the last run failed while others succeeded, `ok` is already false and the page count is skipped anyway.

Edge case: when `peer` is empty, `peerRuns` stays empty. The median helper has to return a default `Run` in that case, with whatever default `ok` the struct has. That default is probably false, so the comparison is skipped the way it is now when there is no peer. I need to check the struct's defaults. The closing comment about running the engine "a second time" with links off is no longer accurate, and I need to reword it to say that each round includes the unlinked run. The comment about alternating order also needs updating.

To test this, I would check that the median helper returns the middle value for an unsorted odd-length input, takes the maximum for the peaks, returns `ok` false if any run failed, and returns a default result for an empty vector. A benchmark smoke run should show each program invoked the expected number of times per document.